SessionStart hooks can return a "watchPaths" list in their hookSpecificOutput, but today the CLI drops everything except the additional context. As a result the files they name are never watched, and FileChanged hooks stay silent when those files change during a run. Paths a SessionStart hook asks to watch should reach the session's file watcher, with relative paths resolved against the project root.

Right now CliSession::session_start_hooks returns a std::string. In attach_session_hooks the lambda calls run_session_start_chain and keeps only .additional_context, and run_session_start_hooks appends that context to args.system_prompt and the session's base prompt. The chain outcome already carries watch_paths, but it is discarded at that lambda. I'll have the hook return a small SessionStartResult holding both the context and the watch paths, so one run of the chain yields both. Running the chain a second time is not an option, because that would run the hooks twice. Splitting the callback into two would also spread one event's output over two places. The tool layer interface already exposes drain_file_events as a no-op virtual, so I'll add set_watch_paths there with an empty default. Backends without a watcher then need no change. The watcher-backed implementation returns early when there is no watcher and otherwise takes watcher_mutex_ before forwarding.

In run_session_start_hooks I hand the paths over before the early return on empty context, because a hook may ask for watching without giving any context. I skip the call when the list is empty or session.tools is null. Resolving relative paths against the project root probably belongs to the watcher, and that still needs a look. The test should have a SessionStart hook emit watchPaths containing "notes.txt" plus a non-string entry (7), then change notes.txt during a bash tool call. It should check that an unfiltered FileChanged hook logs a FileChanged event whose file_path names notes.txt.